The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace. Wrapped parameter lists, ternaries and chained calls are broken and aligned in different ways from file to file. The codebase should follow one uniform formatting style, so diffs stay clean and reviews focus on substance.

In this header the Dictionary class puts `public:` and `private:` at column zero. The second line of the `open` declaration's parameter list sits one column to the right of `decl`. The other sources show the same drift: some short calls are wrapped early, some long parameter lists are split, operators lead some wrapped lines, and some lambda arguments hang off a bare `writeTable(` instead of lining up with the first argument. No behaviour is wrong; the layout is simply not uniform. I want one consistent formatting pass across the tree rather than hand-fixing single spots, because manual touch-ups drift again.

For this file that means indenting the access specifiers by two spaces and aligning the continued `storeName` parameter with `decl`. Nothing semantic moves: the signatures, default arguments and comments all stay the same. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no remaining differences.